Every count should land in exactly one day's line in the history, and today that does not reliably happen. Clicks wait in memory until the next store, so a kill or a failed write can lose or duplicate them. Reconciling at start-up then patches the gap with correction lines. The log also breaks when people touch it. A month's file saved again by a spreadsheet in another encoding still gets appended to. A stray quote can swallow the lines after it. A half-written last line, or a log path that is a FIFO or folder, is not handled. Appending should be exact and survive these cases.

Today the count log is a side channel. `logCountChange` and `logEntry` put lines into a pending list in memory, and `appendPendingLog`, called first by `storeRecord`, writes them out. Lines that cannot be written wait for the next store, and `resetCountLog` forgets them. Because the record and the log can drift apart at a kill, `reconcileCountLog` runs at start-up and closes any difference with one correction line per counter. `countLogOfDay` reads the month's single file back from the end, through `tailFrom` with a calendar day, and adds whatever still waits in memory.

That design cannot promise that each count is in one day. A kill between the log write and the record write leaves the two disagreeing, and the only repair is a synthetic correction. The file is also assumed to be the program's own. A month's file reopened and saved by a spreadsheet in another encoding would get our UTF-8 lines appended after foreign bytes. A write cut short leaves a torn last line that the next append glues onto. When a retry follows a short write, the same line can end up there twice.

I want the counter model to be the log's only writer. It appends the lines of each store before the record, with no pending list and no start-up reconcile. The pending and reconcile entry points go away. In their place comes one function that appends whole lines exactly. It refuses anything that is not a regular file, such as a FIFO or a folder. It first cuts off an unfinished line left by an earlier short write. If the current write falls short, it uses `ftruncate` to cut the file back to where it began, so a retry never doubles a line. It returns the size after the append, so a caller can later read only what it added from that offset. I'd rather have this than keep the memory queue and patch around it, because the queue is exactly what a kill loses.

For foreign files I won't rewrite anything. A month's file that no longer starts with our header is left alone, and the month continues in a numbered file after it (-2, -3 and so on). A missing or empty file still counts as ours. Finding the month's files stops at the first number that neither exists nor is a symlink, and the search stops before 100. Reading therefore walks all the month's files, and `tailFrom` takes a time bound instead of a day, so the same code serves reading a day and reading a span between two times. It also takes a byte limit: past it the read gives up with nothing rather than pull a huge file into memory. Parsing reads each line within that line alone, so a stray quote cannot swallow the next ones. It can report how many lines it skipped, which covers the header, lines of another form and an unfinished last line.

Elsewhere, the history's notes change to match. A finished day's line is now written as the day closes, and `finishedDayOf` becomes the fallback for a day kept aside as its dated copy. The counter model needs to use the new append and the byte offsets. Every caller of the removed functions still needs a look.

Tests should run the counter model through day turns: midnight, the turn hour, suspend, a clock set back and summer time. They should kill a store after the log and after the ledger, and damage the log by tearing it, adding a stray quote, resaving it, making it a FIFO, blocking it or filling the disk. Each case is judged by the history lines, the record, the journal messages and the number of correction lines.